When the view is too short to dock the grid window below the editor and too narrow to put it beside the editor, the grid is placed in the bottom-right corner, over part of the editor. The grid also stays over the editor after the view is resized. The two tool windows should never cover each other, even in a small render window.

Today FormResize docks the grid below the editor unless that runs past viewHeight_. It then tries the right side. If the grid's full width does not fit there, it pins the grid to viewWidth_ minus its width, which lands on the editor. SetViewSize only redocks when KeepInside would move or shrink the grid. So a grid that overlaps the editor but fits inside the view stays where it is, for example a layout kept from a smaller view.

When the grid cannot go below, I want to try the right side first, then the left. On each side the grid gets narrowed to the room available, down to a minimum width, kMinGridWidth. If neither side leaves that much, the editor moves to the left edge and gives up width, kept at least 1, and the grid sits beside it. Moving the editor means I need to set placeEditor. SetViewSize also needs an overlap check so it redocks in that case.

Tests should cover four cases. With room on the right, the grid sits on the right and is narrowed. With room only on the left, it sits on the left. In a very narrow view, the editor is shrunk and the two windows do not overlap. After the view grows, an overlapping layout is docked again.